On the stock-out invoice screen, typing into the discount box or the selling-price box can silently turn a value into something else. Typing "9" as a discount becomes "9.5" because it matches an entry in the drop-down list. Both fields must keep exactly what the clerk types. An unnoticed wrong discount or price goes straight onto the invoice.

The discount box, ComboBoxzk, is an editable QComboBox filled with preset values such as "5.5", "5" and "0". The selling-price box, DBComboBoxXSJ, is a DBComboBox whose list starts with the last price given to this customer. An editable QComboBox gets a default inline completer. While the user types, it fills in the rest of the first list item that matches the typed prefix. So a typed "9" in the discount box picks up a "9.5" entry. The same thing happens in the price box whenever a typed price is the prefix of an earlier price. Nothing in the validation or posting code causes this.

The fix is to switch off completion on both boxes by setting their completer to nullptr. Choosing from the drop-down still works. I considered changing the completion mode or making matching case-sensitive, but any inline completion on numbers is wrong here. Whether DBComboBox is editable in the same way still needs a look. A test should type "9" into ComboBoxzk and check that the text stays "9". It should do the same for a prefix of a price already in DBComboBoxXSJ's list.